The command-line tool tessaline-cli cannot report which version it is, and neither can the other programs. Each should answer `--version` and then exit. Today only `program` draws a progress line on a terminal. Every long operation (load-talker, erase, upload-bin, upload-dis) should show its progress on a terminal and stay quiet when standard error is a pipe.

Today main in the CLI handles --help and then parses the command line. It never sets the application version, so there is no way to ask which build is running. I add a --version check right after --help. It prints "tessaline-cli " followed by TESSALINE_VERSION and returns 0. I also pass the same macro to setApplicationVersion, so the version is defined once, probably by the build system. The GUI, the assembler and the simulator get the same flag with their own program names. The GUI handles it before QApplication is created, because QApplication needs a display.

For progress, programmer currently calls setProgressionTerminal(isatty(...)) just before chargerS19 and turns it off afterwards, so the other long commands never show a progress line. Rather than copy that pair into every command, I decide once in main, on the ConsoleScreen, using isatty(STDERR_FILENO), and drop the per-command toggle. Standard output is unaffected. A test should run the CLI with standard error on a raw pty and check that each operation's title and a 100 % line appear. It should also check that with pipes, standard error contains no '\r' and no '%'.